Several test sources do not follow the project's formatting style. They have over-long lines, trailing comments that do not line up, continuation lines that are off by a column, and a test's own header sitting in among the other includes. The formatter reports changes for them, so every later edit either drags in unrelated whitespace noise or leaves the files out of step. I want these test files brought into line with the configured formatter style, with no change at all to what any test checks or how it behaves. That keeps reviews of real changes readable.

In the HTML catalog test the header under test, output/htmlcatalog.h, is included at the head of the project includes, after the gtest and system headers. Spit is a one-line function. Several EXPECT lines run past the column limit, such as the FillHtmlTemplate checks and the loop comparing the t0 and t2 outputs. Trailing comments in the BindingShade and FourPagesMakeThreePairs tests are not aligned, and the second operand of the std::nearbyint sum in ReferenceCurl sits one column too far right. None of this is wrong as C++. It simply is not what the formatter produces, so the file is never clean under a format check.

The cause is that the tests have not been run through the formatter. It is not a single file either: the template file test, the window test and the CSV test have the same long lines, the template file and CSV tests the same include order, and the codepage test a split literal. I am going to run the configured formatter over the test sources as a whole rather than hand-edit one file. Hand edits would drift from the tool again on the next run, and the whole point is that the tool's output becomes the fixed point.

The part that needs care is the string literals written as adjacent pieces, such as "Zur\xC3\xBC" "ck" and "\xE4 Zur\xFC" "ck". The split is not cosmetic. A hex escape keeps consuming hex digits, and 'c' is one, so joining the pieces would change the bytes. The formatter puts each piece on its own line. That is harmless because adjacent literals still concatenate, but I must not "tidy" them back into one literal. The same applies to "K\xFC" "che", "Gr\xF6\xDF" "e" and the "\xFF\xFE" "a..." literal in the template file test. The explicit length of 10 there must stay attached to that std::string constructor call, and the formatter keeps it there.

Include reordering is the other thing to check. Putting the file's own header first, followed by a blank line, is the formatter's main-include rule. It also has a useful side effect: it shows whether output/htmlcatalog.h and project/templatefile.h compile on their own, without gtest or system headers before them. If either header relied on something included earlier, it would now fail to build, and the fix would belong in that header, not in the include order. In the CSV test the angle-bracket .h headers, dirent.h and gtest/gtest.h among them, end up in one group and the C++ standard headers in a second group. These system headers are probably independent of order, but it is worth building to be sure.

Everything else is whitespace or line breaks. That includes the chained findChild call in the window test, the long QStringLiteral comparisons, the AddProduct signature and call, the Rows comparison, and the comment columns. I will read each result once to make sure no comment moved onto a different statement and no streamed message, such as "window texts follow at the next start" or the file name after the Slurp comparison, got separated from its assertion.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suite builds and passes exactly as before. That includes the byte-exact FillHtmlTemplate and CSV export expectations, which would catch any literal that got merged by mistake. A formatter dry run with errors enabled should then report nothing for these files.